The trap room's spare discs sit in a mine cart drawn on two wheels, and the cart reads as standing on the room's floor. The heroine walks in front of it, so she seems to cross among the wheels instead of passing in front of scenery. The discs should be kept on furniture that plainly belongs to the wall behind the floor, so she stands in front of it, not beside it. The piece should stay the same size and in the same place on the sheet, and it still needs to read as painted furnishing rather than a bare block.

Right now `Cart` paints a wheeled tub. It draws edge-on discs heaped over the rim, a tapered plank tub with plank lines, iron bands with straps and rivets, an axle, and two spoked wheels whose hubs sit near `b.b`. All of that signals floor furniture. The piece is cut at a fixed rectangle on the trap sheet with its anchor at the bottom, so the game puts it at floor level, and the player walks right past the wheels. I can't fix that by moving the cut, because the drawing itself says "object on the floor." So the content has to change: the piece should show something that clearly hangs on or stands against the back wall.

I considered keeping the cart and shrinking it or pushing it deeper into the scene. That would mean changing placement data or adding a depth cue, and I don't want to touch either. A wall rack fits in the same box and keeps the same rectangle and anchor. It still shows "spare discs like the guardian's", which is the piece's purpose. So `Cart` becomes `DiscRack`, and the Look enum member is renamed with it. The `Piece` switch, the piece constant (`kTrapDiscRack`), the `kAllPieces` list and the furnishings test all need the new name. I'll also reword the enum comment and the test comment so they describe a rack fixed to the wall.

The rack layout is two posts at the box's sides, with width `max(5, W*0.05)`, three shelves 4 px thick, and a top board bolted on with rivets. I place the shelf lines at 36% and 68% of the height, and the lowest shelf sits on the bottom edge. The discs go on first so the boards and posts cover their ends. Each row fills the space between the board above and its own shelf, so the disc radius is half that gap and the disc rests on the shelf. Each disc stands on edge as an ellipse: a dark rim, a steel face, a highlight, and a dark hole. Discs step by 1.1 times the radius, so each overlaps its neighbour, and odd rows shift by 3 px so the rows don't line up like a grid. Gaps between shelves let the wall show through, which helps it read as wall furniture.

Edge cases come from the box geometry. The top row starts at `b.t + 6` so it clears the 5 px top board. The loop ends at `b.r - post - r*0.6` so the last disc tucks under the right post instead of sticking out past the box. Each row's height comes from the shelf fractions, so the radii stay positive as long as the box is reasonably tall. The 85 px cut height is well above what that needs. Board seeds differ per shelf (11+row), and the posts and top board use seeds 7 and 3, so the grain doesn't repeat. I'm dropping the cart's use of `kIron`, `kIronLight` and the `kPi` spoke maths from this function. If those helpers were only used by the cart, they may now be unused and worth a look.

Nothing else about placement changes. The rectangle {111, 0, 260, 85} and pivot {93, 85} stay the same, so any code that places the piece by its constant only needs the new name. I still need to check for other references to `kTrapCart` or `Look::Cart`, such as room lists or a registry, and rename them too.

The existing test that furnishings are painted and not left as bare blocks should cover `DiscRack` the way it covered `Cart`. It checks fill and marks over the cut. Because the rack leaves gaps where the wall shows, I need to make sure it still passes the `Painted` threshold, meaning fill at or below 0.9 or enough marks. Gaps and varied colours should meet that easily, but the test is the thing that confirms the new piece isn't a flat slab.